How the scheduler works out its folders has no test coverage, especially the Internet cache folder. It is read from the user's shell-folder "Cache" value, with the machine's Internet Settings cache paths as a fallback. I want a test that pins this down, along with the other folders the scheduler sets or leaves empty, so a regression in path setup gets caught rather than discovered at run time.

InitSchedulerPaths fills globals such as InternetCacheDir, UndoDir and WinDir, and leaves UpdateDir and BaseDir empty. The cache folder comes from the shell-folder "Cache" value, upper-cased with UpperCaseSystem and ending in "\Content.IE5\". When that value is unusable, which a bare "C:" probably counts as, the code likely falls back to the "Directory" value under HKLM's Internet Settings\Cache\Paths and returns it upper-cased with a trailing backslash. Exact behaviour at the short-value threshold needs a check against the implementation. I am testing it rather than changing it.

I cover both branches in one test, each in its own scope. The first uses a real scratch folder and a StringValueOverride on kShellFolders. The second uses a registry fixture for the machine value and overrides the user value with "C:" so that it forces the fallback. Scoping matters because the override and fixture must be restored before the next case and before the test ends. After both runs I assert that UpdateDir and BaseDir stay empty, that UndoDir exists on disk, and that WinDir is filled in. InitSchedulerPaths changes UndoDir globally, so I save it first and restore it at the end to keep later tests unaffected.